Channel table layouts are passed around as loose strings such as "0" and "1". An empty string is quietly treated as "0", and any other text is accepted without complaint. The layout should be a fixed, typed choice instead. That way a wrong or misspelled layout cannot reach the table, the settings or the document, and comparisons stop relying on string matching.

Today ChannelTable::layOut takes a QString, stores it in layout_, and maps an empty string to "0". Callers compare layout() against QLatin1String("1"), and CurrentModel::layout() repeats the same empty-means-"0" fallback. Nothing stops an unexpected string from flowing through. I'm replacing the string with a Layout enum that has Zero and One. The table now stores a typed value that defaults to Layout::Zero. I'm keeping strStype as the model table's text and converting it at the boundary with parseLayout. For display and saving, layoutName() uses layoutText(). I chose this over validating strings inside layOut because the compiler then enforces the choice at every call site.

The ripple is broad. Every caller must pass Layout::Zero or Layout::One, and the data-driven tests must wrap their string columns with parseLayout. I also noticed that lastUsedChannel reads column 1 directly, so I'll look it up through columnOf for the RxFrequency field. In these document tests I'm only updating layOut calls. The reset-ordering and load-replaces-everything assertions should keep passing unchanged.